The test support code repeats itself. Several test files each define their own copy of an errorOf helper, and the PE fixture header also carries errorOf, readBytes and a code-page scope that have nothing to do with PE fixtures. Other tests save and restore environment variables and code pages by hand. This shared code should live in one place each, so that tests stay short and cannot drift apart.

Right now the PE fixtures header declares errorOf as taking the call as a std::function and returning the AutomationError number or 0, plus readBytes and CodePageScope, which sets the active code page and resets it to 0 on destruction. The controls, registry and helpers tests each keep their own errorOf copy. Another support header has a templated errorOf. The encrypt test calls setActiveCodePage in SetUp and TearDown and juggles LV8INT_CODEPAGE with setenv and getenv. That means five versions of one helper, and scopes that are misplaced or missing.

I am moving errorOf, with a raisedError variant, into a RaisedError support header. CodePageScope, and an EnvironmentScope for variables, go into a Scopes header. RecordingMessageBox gets its own header too. The PE header keeps only fixture paths and resourceDirectoryOffset, and drops its functional include. I still need to check where readBytes ends up, since nothing here shows its new home. Every caller needs its includes or a using test::errorOf. The tests should keep the same error numbers, for example err::Overflow and err::ObjectNotSet, and the same vectors.